The shop settings page has two faults. Saving the shop name, phone, address and remark can fail halfway, for example when the store refuses writes or the disk fills up. When that happens some values are stored and others are not, the page still reports "店铺信息设置成功", and the receipt header ends up half new and half old. Restoring a backup has a second fault: the form keeps showing the old shop values, so the next save writes them over the restored ones. The four settings should be stored together or not at all, and a failure should be reported plainly, naming a full disk when that is the cause. The typed values should stay in the form for a retry. After a successful restore, the form should show the restored shop.

Today `save()` calls `set_shop_name`, `set_shop_phone`, `set_shop_addr` and `set_shop_pa` one after another and ignores what they return. It then always shows "店铺信息设置成功". If the third write fails, the first two have already landed and the user is told all went well. `initialUpdate()` fills the four edits from the core and clears the status label in one step. Nothing reloads the edits later, so after `runCopy` restores a store the form still holds the pre-restore values.

To make the save all-or-nothing, I'll wrap the four setters in a `vorn::Transaction` on the core. I'll chain the setters with `&&` and require `t.commit() == 0`. The transaction lives in its own scope, so its destructor probably rolls back anything not committed before the failure is reported. I need to check that the transaction type really rolls back when commit isn't reached. The alternative is to reread and rewrite the old values on failure. That would itself be a write that can fail on a full disk, so a real transaction is the only sound route. On failure I set the status label and call `shell().reportFailure` with the text "未知异常导致\"店铺信息\"设置失败，放弃该次\"设置\"操作". The message goes through `withStoreCause` from the store-failure helper, which probably inserts a parenthetical cause such as 磁盘空间不足 when the core's last error was a full disk. I'll return without touching the edits, so the typed text survives for a retry.

For the restore, I'll split the loading of the four edits out of `initialUpdate()` into a `loadSettings()` method. `initialUpdate()` calls it and then clears the status. After a copy, I'll call `loadSettings()` only when the kind is Restore and the outcome is Done. After a backup or a failed restore, the store on disk still matches what the form was loaded from, so reloading is pointless. It would also wipe unsaved edits.

The backup module now accepts a `Details*` that records whether the copy failed because the disk was full, along with a store verdict. I'll have `runCopy` pass a local `Details` into `backupStore` or `restoreStore`. I'll move the outcome handling into a `finishCopy(kind, outcome, details)` method so it can be driven without running a real copy. For the failure text, I'll wrap `texts.failed` with `withCause(..., "磁盘空间不足")` when `details.diskFull` is set. The verdict field stays unused on this page for now. The Fatal path is unchanged in spirit. It still reloads types and suppliers and returns early, so the form isn't reloaded there, which is fine since the program is closing. The header needs `loadSettings` and `finishCopy` declared.

Edge cases for the save: the first setter failing (store is query-only), and a later setter failing after earlier ones succeeded (page limit reached mid-way). The second case is the one that proves the rollback works.

The tests should cover both save failures. One makes the store query-only. The other pads the Addition table and caps `max_page_count`, so that only the earlier settings fit. Each must check that exactly one failure is reported with the expected text, and that the status label matches it. The stored name must still be "old name", the stored phone and remark must still be empty, and the phone edit must still hold what was typed. A restore test should back up, change the stored shop values, restore, and check that the edits show the backed-up name and address again.